Status lines in the window are refreshed several times a second, and every refresh passes each line through the windows-1250 decoder, even when the text is plain ASCII. The goal is to make these common ASCII conversions cheap while keeping the decoded text exactly the same.

Today FromLocal8 builds a QStringDecoder for kCodePage ("windows-1250") on every call and decodes the whole byte string with it. Constructing the decoder means looking up a converter each time. That cost adds up on the status-line path, which is called often and mostly carries ASCII. Bytes below 0x80 map to the same characters in windows-1250 as in Latin-1, so for input that is entirely ASCII, QString::fromLatin1 gives the same result without any decoder. I check every byte with std::all_of, cast to unsigned char so that high bytes are not read as negative, and otherwise fall back to the existing decoder path. I could cache the decoder instead, but its state and thread safety would then need care, so the scan is simpler.

An empty string passes the check and comes back as an empty QString, which is fine. I add the <algorithm> include. A test should check that ASCII round-trips unchanged, that an empty string returns empty, and that a string with a byte such as 0x8A still decodes through windows-1250 and not as Latin-1.